The HTTPS server test fixture sets up its server by hand. It creates the server, starts the request loop thread, tracks when that thread ends, and in one test stops and releases the server from a separate thread. Another test file already has a helper class that does exactly this, so the same logic lives in two places and can drift apart. The fixture should reuse the shared helper for starting and stopping its server. Teardown and the stop-from-another-thread test should both report, through assertions, whether the server was released and its loop thread ended in time.

Right now `SetUp` calls `criar_servidor_https` on port 0 and keeps the `shared_ptr<ServidorHttps>`. It builds a promise/future pair and hands a thread running `rodar_thread_servidor` with an `EstadoServidor` to `soltar_thread`. `TearDown` calls `parar`, resets the pointer and waits up to 60s on `fim_da_thread`. The test `PararDeOutraThreadLiberaAPortaEEncerraAThread` repeats the stop and release in a lambda thread that it joins, then checks the future itself. The other test file has its own local `ServidorRodando` class that wraps this same sequence. Its `parar_e_soltar` stops and releases asynchronously and returns true at once when the server was already released, and otherwise only when both the release and the loop thread finish within 60s.

I plan to move `ServidorRodando` into a shared test header, `servidor_estatico/servidor_rodando.hpp`, inside namespace `teste`. Both files will include it. The other file keeps using it through a using-declaration. In this fixture the member becomes `std::optional<teste::ServidorRodando>`, emplaced with the certificate and the marked and site directories. `porta` is read from it afterwards. I considered only cleaning up this fixture in place, but that would leave two copies of the thread-and-future logic.

There are some edge cases. The constructor throws on failure where the old code used `ASSERT_TRUE(s.has_value())`. A setup failure therefore shows up as an exception rather than a gtest message with the error text, which I accept. The `ASSERT_NE(porta, 0)` check now runs after the directories are created and the server is running. `parar_e_soltar` returns true when the server has already been released, so calling it in `TearDown` after the test has stopped the server is harmless. That is why teardown can simply `EXPECT_TRUE(servidor->parar_e_soltar())`. The port-rebind part of the stop test stays unchanged, because by then the helper has already stopped and released the server.

Tests should still show three things. The stop test must assert that release and thread exit complete in time. The port must be immediately bindable again by a new `criar_servidor_https`. Teardown should flag any server that fails to wind down.